In the Hx42 window, leaving a period or number field that holds a wrong value puts up the error message from inside the focus move itself. The reason should be told only after the focus has gone back to the refused field, with its text selected. The window should then behave like the other windows that refuse a field on leaving.

Today Thx42_frm::periodFieldLeft and numberFieldLeft call ui::messageDlg as soon as they find a fault, and only then call edit->setFocus(). So the modal box opens while the focus is still moving out of the field. The refused field gets the focus back without its text selected. The kit already has kit::refuseOnLeave, which defers the telling and runs it guarded once the focus has returned. It also drops a second refusal while one is under way. I'll route both handlers through one private helper, refuseLeaving, which passes the same error messageDlg to refuseOnLeave as a callback. I won't use the reason-only overload, because that one goes through ui::showMessage and would change the dialog type and buttons.

The Hx42 tests now have to call kit::test::settle() after moving the focus, because the message comes later. They should assert that the request count still goes up by exactly one and that duringFocusChange is false. For a refused period, its whole text should be selected and it should keep the focus. An accepted period should have no selection.